Several parameter dialogs grow to fit their rows or columns, but only the field list keeps itself inside the screen's free area. It does this with its own copy of the fitting logic. Other list dialogs can still grow past the bottom or right edge of the screen, which hides their buttons on small screens. Every such dialog should get the same behaviour: size to its content, stay inside the free area once shown, and move up only as far as needed.

Today `TFormField_List::Fit_Height` does everything itself. It returns early when the form is hidden, maximized or full screen, and activates the layout. It clamps the size hint's height between the minimum and maximum height. Once the window handle is visible, it takes the frame margins and runs `Fit_Window` against the screen's available geometry. Finally it calls `setGeometry` only if the top-left moved, otherwise `resize`, so a dialog that is not yet placed is not marked as moved and the window placing can still centre it. None of this is shared. The flou list and the chr-par list just resize and can end up off the screen.

I want one helper in the window-placing code, `Fit_To_Screen`, that every caller uses. While a placement is still pending, it should only set the size. Once the window is shown and placed, it keeps the window inside the free area. It leaves maximized, full-screen and minimized windows to the window manager, so the caller's early return shrinks to a visibility check. Whether the new helper still respects `maximumHeight` the way the old clamp did still needs checking. Cutting to the screen must stop at the window's minimum size, so the title bar and left edge stay in view. The includes for `Suplfunc`, `QScreen` and `QWindow` then go from this file, though I should probably confirm nothing else here still needs them.

Tests should cover three cases. A form fitted before placement must still end up centred. A shown form that grows near the screen's bottom edge must move up just enough. A maximized form must stay untouched.